A draft window has no way to save its post as stationery, though the application already keeps stationeries. The draft window also lacks an Edit menu of its own. Instead, the application-wide Find items reach into the draft's editors, and that sits badly with editor-specific commands. There is a further problem in the editor context menus. They offer Edit Link and the two clipboard insertions even though those are not built yet, so choosing them does nothing useful. The File menu should offer saving as stationery, enabled only when the service exists. Each draft window should have a working Edit menu, and unbuilt context-menu items should appear disabled.

In `Draft::buildActions` the File menu holds Save, Save As and Revert, then Close. The menu bar goes straight on to the Draft menu, with no Edit menu between them. Services the window cannot provide itself come through `DraftExtensions`: publish, statistics and category refresh are `std::function` hooks. `validateActions` enables each command by whether its hook is set. Statistics, for example, runs through the hook after the editors commit. Stationery saving fits the same pattern.

I add a stationery hook to `DraftExtensions` and a "Save As Stationery…" action beside Save As. It is enabled from `validateActions` by whether the hook is set. `saveAsStationery` returns early if the hook is empty. Otherwise it runs through `commitThen` so the entry carries the editors' latest text, and it checks the hook again inside the continuation. `AppControl::installServices` fills the hook. It takes a `QPointer` to itself and guards against a null stationery store or a null entry. Putting this logic on the application side keeps the draft class unaware of stationeries. Wiring a stationery object into `Draft` would be the alternative, and I avoid it.

For editing, I build the draft's Edit menu in its own `DraftEditMenu` class. It is created on the menu bar right after File, so it lands in the usual place. It receives a callable that returns `focusedEditor()`, so it always acts on whichever editor currently has focus rather than holding a stale pointer. `validateEditingActions` already runs when focus or state changes, so it calls `m_editMenu->validate()` from there, guarded in case the menu is not built. With the draft handling Find itself, `AppMenus::validate` has to turn the global find items off when a draft window is in front. Otherwise both menus would claim the same shortcuts, since those items use an application-wide shortcut context.

`callAddon` currently takes `target->editorWidget()`. I switch it to `DraftEditor::widgetOf(target)` so there is a single way to map an editor to its widget. The `QPointer` capture stays in place so a destroyed widget is handled after the commit.

For the context menus, the delegate interface gets `canDisplayAttachmentSheet` and `canInsertWithClipboard`, both defaulting to true. `Draft` overrides both to return false. `RVTextView` uses them to disable Edit Link and the clipboard insertions. It also null-checks `m_draft` inside the lambdas, because the menu can outlive the draft. HTML validation there moves to `validateLater`.

Tests should check these points:
- The stationery action is disabled when the hook is absent and enabled when it is present.
- Triggering it commits before the hook runs.
- The Edit menu sits between File and Draft.
- The global Find items are disabled while a draft window is frontmost.
- The link and clipboard items appear disabled in the draft's context menu.